Deleting many rows in the order of an integer key is slower than it should be. The leaf delete path runs a full search of the leaf for every entry it removes, even though a delete that goes through the rows in key order takes a leaf's entries one after another. The next entry is usually at the same place as the last one, or a few entries past it. These runs should skip the per-entry search without changing which entry is removed. Every index, including ones with long runs of equal keys, must stay in the correct order.

Today DeleteLeafEntryHere checks that the leaf stays at least half full, then calls FLeafController.FindEntryOnPage to locate the entry, refuses entry 0, deletes it, and records FLastDeleteLeafPageNo. Only the page number is remembered. When rows are deleted in key order, each call repeats a search that almost always lands at or just past the previous spot. I will also store the entry number in a new field, FLastDeleteEntryNo, next to the page number in TZIXBTreeKeyRef. Before searching, I will try a small window: at most four entries from that place, stopping at EntryCount. If the remembered page is this page and an entry there matches both the reference and the key, I use it. Otherwise I fall back to the search, and the entryNo <= 0 refusal still applies to either path.

The shortcut only holds where a match is the same entry the search would find. With an integer key order, a record has exactly one entry whose key equals its own, so matching reference plus equal key is unambiguous. A string key can compare equal in another spelling, and an update moving that record's entry could leave a different matching entry within the window. So I gate the shortcut on LKeyRef->IntegerOrder succeeding and return -1 otherwise. Comparing the reference first is cheap and rejects most entries. An entry number left over from an older visit is harmless: the window is clamped to EntryCount, and any miss falls back to the full search.

The test should delete rows in integer key order over long runs of equal keys on a descending index, with a unique key alongside. It should skip some rows and mix in updates that move rows ahead of the run onto neighbouring keys. Changes should be applied now and then, and every index checked against the model's order.